When one A end tag closes several pending anchors that kept their tag in the text as plain HTML, the stored text gets one "</A>" per such anchor instead of one per end tag. Each end tag should store exactly one "</A>", and anchors still open at the end of the text should get none, so the stored HTML matches what was written.

Today resolvePendingAnchors walks pending_ from the newest anchor and calls resolvePendingAnchor on each one. Every anchor whose url is plainTag() appends "</A>" on its own. So an A end tag that closes two plain anchors writes "</A></A>". And when the anchors are flushed without an end tag, for instance at the end of the text, each plain anchor still gets an "</A>" that was never written. The fix is to track, across the loop, whether this end tag's "</A>" has already been stored. I pass a bool by reference into resolvePendingAnchor. For an end tag it starts false, so the first plain anchor stores the "</A>" and sets the flag, and later plain anchors skip it. For the no-end-tag case it starts true, so nothing is stored. The HTMLAnchorTagHandler end-tag path passes true, and the default stays false for other callers. Anchors that are not plain still resolve into links as before.

A test should pin down a few cases. Two nested plain anchors closed by one end tag give a single "</A>". A plain anchor left open at end of text gives none. A mix of plain and link anchors stores the "</A>" only once.